The refined search always counts a formula's complexity as a plain node count, with every operator weighing 1. The same holds for the nodes that scaling adds (the offset, the scale, the per-term coefficients, the rational form's division). Users want to choose which operators a refined search may build formulas from, and to give each one a weight. An expensive operator like exp should then cost more in the BIC than a cheap one like +. Scoring has to respect those weights, or the Pareto front and model choice ignore what the user asked for.

Right now scoring takes a raw node count. score_scaled passes node_count(raw) into score_values. The four candidate forms carry fixed extra costs: 0 for plain, 2 for offset, 2 for scale and 4 for affine. score_terms charges 1 for the intercept and node_count(t) + 3 per term. score_rational charges 1 + 1 + 2 + node_count(q[0]) as its base, plus node_count + 3 for every further numerator or denominator term. The resulting k feeds refined_bic. So every operator costs the same, whatever the user's preferences.

With operator weights on the way, k has to come from the operator set. For the raw tree I use ops.complexity(raw), so leaves count 1 and each operator counts its weight. The harder part is the structure that scaling itself adds. An offset is a constant plus an addition. A scale is a constant plus a multiplication. Each linear term needs a coefficient, a multiply and an add. The rational wraps everything in a division. Those added operators should cost what the user says + and * and ÷ cost. Otherwise a heavy weight on * would be dodged simply by letting the affine fit supply the multiplication for free.

One edge case matters. The set may leave out Add or Mul, but scaling still emits those nodes; the scaled tree is a + b·raw no matter what. weight() returns 0 for an operator outside the set, and charging 0 would make scaling free exactly when the user has banned those operators. So I add a small helper in an anonymous namespace that returns the weight, or 1 when the weight is 0. That matches the convention complexity() uses for operators outside the set. The offset's extra becomes 1 + added(Add) and the scale's becomes 1 + added(Mul); affine is their sum. With every weight at 1 these are 2, 2 and 4, as before. The per-term cost becomes 1 + added(Mul) + added(Add), which is the old 3. The rational base becomes added(Div) + 2 + added(Add) + complexity(q[0]), the old 4 plus the first denominator term's complexity. I keep the variable name `nodes` where it is local, but rename raw_nodes to raw_complexity in the signature, because it is no longer a node count.

Every scoring function gains a const OperatorSet& parameter, and score_scaled threads it down to score_values, score_terms and score_rational. In the header both public entry points default to OperatorSet::all(), which has every weight 1. Existing callers and tests therefore keep their exact scores. The comment on ScaledScore::complexity should drop "nodes", since the value is now weighted. The search loop should pass cfg_.operators at both scoring call sites: the initial scoring and the rescoring after a constant fit. The generator, seeding and simplification also need to respect the set, but that work sits elsewhere.

I considered weighting only the raw tree and leaving the scaling extras fixed. I rejected that for the dodge described above. I also considered computing complexity on the built scaled tree. That would need the tree to be built for every candidate form during scoring, which is wasteful when the extras are known in closed form.

Tests should pin down four things. With the default all() set, scores and complexities must be identical to today's for plain, offset, scale, affine, terms and rational forms. Raising the weight of Mul or Add must raise k for the forms that add those operators by exactly the weight difference. A set without Add or Mul must still charge 1 for each such added node. Finally, ops.complexity(raw) must replace node_count for a tree containing a weighted unary such as exp.